Opening a project can fail when another program holds the database. Today, when reading the project list or the chosen project is refused, nothing explains it to the user. The user should get a clear "was not opened" message naming the project and the reason, and the project that is already open should stay open.

Right now OpenProjectClick saves the current frame and a backup. It then calls ChooseProject and queries the chosen TProject through FObjects.DataManager, and neither step is guarded. If either read throws, for example because another program's lock refuses the database, the exception leaves the handler with no box tied to this action. I want both reads inside one try, done before OpenProject is called. That way a refusal leaves the currently open project untouched, since nothing has been let go yet.

The box should use NotOpenedBox, which words it as "<what> was not opened: <reason>". "What" has to change with the point of failure. If ChooseProject itself throws, no name is known yet, so I say "No project". Once a pick comes back, I use "The project \"<Name>\"". A cancelled pick and a null query result still just return, as they do now.

A test should lock the database and try to open a project. It should check for a single message starting with "The project \"A\" was not opened: " and confirm the old project stays open.